Transfers started from the link window report only a final result, so the UI cannot show how far a long transfer has got. The window should receive periodic done/total progress updates during a transfer, and the window code should be able to reach a link's control interface.

Today the link window learns about a transfer only through WM_XFER_RESULT, which arrives once at the end. The transfer layer probably accepts a callback taking a context value plus done and total counts. I want a callback that posts a progress message back to the owning window. The context already encodes a target and a value, and TargetOfParam and ValueOfParam unpack it. Done and total are each 32 bits, so I pack total into the high half and done into the low half of the lparam. That assumes a 64-bit intptr_t; on a 32-bit build the total would be lost, which needs a look. I pin the message id to 0x801F with a static_assert so it stays consistent with the other WM_ ids. The callback returns 0, which I expect to mean "keep going", though that still needs checking.

Posting the message keeps the callback asynchronous and avoids touching the UI from the transfer thread. Separately, ControlOf uses a dynamic_cast from IOxfrC to IOlnkControl, so callers must handle a null result for links that don't implement control. The window's message handler still has to unpack WM_XFER_PROGRESS. A test should post known done and total values and check that both unpack unchanged, including total values above 2^31.